The progress dialog's backup and restore reports, which arrive from the operation's worker thread, should update the dialog's fields through the same reporting path the rest of the code uses for progress. That way the text, kind and percentage all show consistently, and the mfscopy dialog matches.

Right now the dialog connects OperationRunner::progress directly to its own show_report slot. The signal carries a QString text, an int kind and an int percent. It is queued from the operation's thread, so the receiver runs on the dialog's thread. The problem is that show_report is a second path for updating the fields. There is also a free function, report_progress, which takes the dialog, a std::string, a ProgressKind and a percent. Probably that function is the single place where fields get filled. I'd rather route the signal into report_progress than keep both paths in sync.

A lambda captured with this is fine here because runner_ is parented to the dialog. Because the connection has the dialog as context, Qt drops it when the dialog is destroyed. The int kind needs a static_cast to ProgressKind, and the text needs toStdString. MfscopyDialog gets the same treatment with report_copy_progress. Whether show_report is still used anywhere needs a look. A test should emit progress from another thread and check that the fields reflect the text, kind and percent.